When the thumbnail size is raised in the story window, the window grows to fit two rows of larger cells, downwards. On a small screen it can grow past the screen's free area, so its bottom ends up off screen or under the taskbar. When the size is lowered again, the window stays tall instead of going back to its earlier height. The window should grow only as far as its screen allows, with the grids scrolling beyond that. It should stay on the free area and return to its earlier height when the cells shrink.

Today setPictureSize only stores the new size and hands it to both ThumbnailGrid instances through setCellSize. Each grid then raises its own minimum height, and Qt grows the main window to the new layout minimum. Nothing checks that against the screen, nothing remembers the earlier height, and nothing moves the window back into view. I want a hook that runs once the layout has settled. Overriding event and reacting to LayoutRequest after QMainWindow has handled it works for this: by then minimumHeight() reflects the new grids. I compare it with a stored knownMinimumHeight_ so the work runs only when the minimum actually changes, and only while the window is visible.

In fitToMinimumHeight, I first compare the minimum with the room on the screen. Room means the screen's available geometry minus the frame's extra size. If the minimum is larger, I take the excess off the two grids' minimum heights, rounding each half up and never going below zero, so the grids scroll instead. To give height back later, I record the height at the moment of the cell change. If Qt has since grown the window past that height, I keep it as the height before larger cells. On a later shrink I resize to the larger of that height and the new minimum. I drop the record once the minimum no longer exceeds it. Every result is capped at the room, and keepOnScreen then moves the frame so its bottom, and after that its top, sit on the available area.

I considered resizing directly inside setPictureSize. That runs before the layout has recomputed, so the minimum would still be stale; hooking the layout request avoids the guesswork. Edge cases are a missing screen, where the room counts as unbounded, and a window that is taller than it needs to be, which I leave as it is.

The old test that required a full row of cells in each grid's viewport no longer holds on a small screen, so it goes. New tests should pin three things. The window never grows taller than the screen's free area. Its frame stays within that area. Going from a large size back to a small one restores the earlier height.